The helpers for text encoding and the grade file currently sit in a namespace named after the gradeview viewer: appending UTF-8, converting CP852 and CP1250 bytes, and parsing grade files. The runner, the config loader and the tests need the same pieces, so each program keeps its own copy of shared facts, such as the limit set and the time-file byte format, and these copies can drift apart. The shared parts should live in one kit-wide place that every tool uses, and the gradeview tests should call that place directly. The tests must still check the same behaviour.

This test file reaches into the gradeview namespace in a few places. Its JSON-ish parser decodes \u escapes with gradeview::append_utf8. The visible() helper turns control bytes into their Unicode picture characters through the same function, mapping 0x7F to U+2421 and the rest to U+2400 plus the byte. The CodePageTables test compares gradeview::cp852_to_utf8 and cp1250_to_utf8 against iconv for every byte, and EveryByteOfAMessage expects each record's message to equal the CP852 conversion of its chunk. None of this code depends on gradeview itself. It only uses encoding helpers that happen to be declared there.

Elsewhere the same move is under way. The runner test now uses kit::GradeFile, kit::parse_grade_file with kit::GradeShape, kit::SLOT_UID_BASE and kit::RunLimits::defaults(). The starter builds its argument list from a kit::LIMITS table instead of a hand-written list. The test helper time_file delegates to kit::time_file_bytes. So the encoding helpers belong in the shared kit namespace too. This file then follows by changing each gradeview:: qualifier to kit::. I could add a using-declaration or a namespace alias to keep the old spellings, but that would hide where the functions really live, and the rest of the codebase is being renamed explicitly. A full rename is the clearer choice.

The behaviour under test must not change. The CP1250 case still expects U+FFFD for the five bytes Windows-1250 leaves undefined, and CP852 still falls back to "?" when iconv gives nothing. The skip when no CP852 converter exists stays as it is. The message comparison in EveryByteOfAMessage still goes through the CP852 conversion. Other call sites of the old names, probably in gradeview's own sources and headers, still need a look so that nothing keeps using the removed names and the build does not break.

The existing tests already pin down what matters: byte-for-byte agreement with iconv for both code pages, control-byte pictures in the table output, and per-chunk message decoding. If they pass unchanged against the kit functions, the move has kept the behaviour.